When a record stops and writes its flow to --out, the file can be damaged or lost. A nearly full ext4 disk, a folder the recorder may not create files in, or a `ulimit -f` limit can cut or grow the old flow. A size limit can even kill plr without a word. Two records stopping into one file can leave a mix. A replay can read a half-written flow. `--out /dev/stdout` or a socket descriptor may ignore the caller's offset and mode. On failure the old flow must stay intact with a clear error. On success the flow must be on disk before the stop reports.

Today this test file covers the stop's write to --out with one case: a full disk leaves the old flow whole. That leaves several real situations without coverage. I suspect that some of them misbehave in the stop path, so I want each one pinned down before I touch that path.

The hard case is ext4 near full. A reservation that fails part way on ext4 keeps the blocks it got and the size it reached. Any attempt that reserves or writes into the target itself can therefore leave the old flow longer or cut. A folder of mode 0555 makes it worse, because no temporary can be made beside the flow, so a stop that writes there has to work on the old file in place. In both cases a failure has to leave the old bytes exactly as they were. If the stop created the file, the file has to go again.

Some other failures differ in kind. With `ulimit -f`, the kernel sends SIGXFSZ by default, and that ends plr with no message. I want the write to fail with "File too large" and the usual error text, and I want the old flow and its identity unchanged. Two records from different homes stopping into one --out can interleave their writes. One of them can then cut the file at its own length and spoil the other's flow. A replay that runs during a stop can read a half-written file.

My plan is to write through a temporary that its writer holds locked and then place it whole. Replay already gets a flag to wait for a writer's lock. There is also a new "held it locked for N seconds" cause in the flow-file error words. Sweeping old temporaries then has to remove only plr-named temporaries that nobody holds locked, never the user's look-alike files. The place-whole-file, install-skill and screenshot tests follow that naming. Before reporting success, the stop should sync the flow, because a page-cache-only flow is lost on a crash. A --out such as `/dev/stdout`, `/proc/self/fd/1` or `/dev/fd/1` must go through plr's own descriptor and not be reopened. Reopening loses an O_APPEND offset, and a socket cannot be reopened at all.

The ext4 test needs root, mkfs.ext4, a loop device and a private mount namespace, so it skips when any of these is missing. In the ext4 test, each row builds a fresh 16 MB image, mounts it inside `unshare -m`, and fills it to 16K free or leaves it roomy. A full 64k tmpfs is another row. The recorder runs through setpriv, and the test stops it with SIGTERM, since a background job ignores SIGINT. For full rows it expects status 1 and the exact message "Error: Cannot write <out>: No space left on device (the steps are kept in <log>)". It also expects the old flow byte for byte, the folder listing unchanged, and the state file kept. For roomy rows it expects status 0, the log's steps in the flow, and the state file gone. The test greps the image for a per-pid marker before unmount, so a flow that was still only in cache shows up.

The two-stop test runs 20 trials on one core via taskset, with logs of about 8 MB, one a step longer than the other. Every result must equal one flow or the other. The replay test runs 8 trials with five `replay --dry-run` readers looping while the state exists. Every read must parse as the old 4 MB flow or the new one. The descriptor test covers `>>` redirection, text the shell writes after the flow, and a socketpair. In each case the start lines and earlier content come first, then exactly one step's flow, then any trailing text.